Renumbering an old listing misses jumps written without blanks, such as GOTO20 or IFA=1THEN40ELSE50. Those targets keep their old numbers, which breaks the program. Renumber should rewrite joined jumps exactly as it rewrites spaced ones, whatever the old-listings setting is. Its status-bar note should name each target it leaves unchanged, together with that target's line.

Today rewrite_jumps asks find_line_references for the jumps in a line's statements and replaces each literal target found in the moved map. It only raises a single computed flag, so the note can do no more than list the line numbers whose jumps are computed. The header says the jump keywords are recognised, but a listing like GOTO20 or ONAGOTO10,20 evidently isn't read as a jump, because the "labels, names…" test still expects GOTO10 to stay untouched. The keyword scanning has to accept joined forms. That includes THEN and ELSE glued to names, event traps after a value, and RESUMENEXT. It must still leave a name like GOTO10 inside PRINT alone. This should not depend on gPrefs.OldListings, since Renumber takes no setting.

For the note, I'd rather name each target left, with its text and line, than name lines. Long text gets cut at a whole UTF-8 character. Targets that are not plain line numbers and jumps to lines the list lacks are reported separately. Targets of 0 and kept lines are not reported. Tests should pin both forms of every jump statement and check the editor's note with the setting on and off.